The test frames for MSD, OVRP, Psychology 1, Who is better and Our class still have to appear, and their item and question texts are often longer than the room their labels were given. Stored captions also separate lines with a bare CR, CR LF or LF. A label today cannot be relied on to wrap such text by words, honour every one of those line breaks, and, when asked to size itself, grow to fit its text without running past its parent's right edge. Without this, questions get clipped or overlap other controls.

The frames now going into the factory table show long Russian sentences, and the frame screenshot run and the layout-fault check will expose clipped or overlapping text. So the frames need a label that wraps by words and sizes itself sensibly. I am putting that in a word-wrapping label with a SetCaption and Caption pair, a TextSize(width) measure and a SetAutoSize switch. Stored captions come with CR, CR LF or LF, as the lamp hint test already shows for CR and CR LF in hints. A plain QLabel would treat a lone CR as nothing, so the label has to turn each kind of break into a real line break. Caption must still give back exactly what was stored, the same round trip that Hint keeps for the lamp.

The tests pin this down. For each break style, the label's TextSize at 600 should be more than one and a half times as tall as the same words on one line, and narrower than them. A label without auto size must keep the geometry it was given. With auto size on inside a 400 by 300 parent, a short caption slightly wider than a 100-pixel box should widen the label and keep it on one line, less than two font heights tall, and leave its position at (16, 10). A long caption should stop at the parent's right edge and wrap, so the label is at least twice its one-line height.

The edge cases are that position must never move under auto size, and that width only grows up to the parent's edge. When there is no parent, the label probably keeps the width it has. The tests measure with the fonts in use instead of fixed pixel counts, so they hold across platforms.